When the axial view pages to another image, the scout line in the linked sagittal view does not move. This happens with Page Down, the wheel, the arrow keys, the page slider, a cine step, or a synchronized view. The line should always mark the image the reference container currently shows, without the user having to select it again by hand.

Right now container_scout_item::update takes the reference image only from the reference container's collect_selected_renderers. Paging a single-box container changes which image the box shows, but the selection probably still points at the image selected earlier, or at nothing. The other views' lines therefore stay behind. To tell one box from a grid, I ask the reference for its matrix with get_matrix. When it is 1 by 1, I take the box's renderer with get_box_renderer(…, 0) and use that as the reference. In a grid of boxes "the shown image" is ambiguous, so there I keep the single selected renderer, and I also fall back to it if the box has no renderer.

The update also has to be triggered. The container needs a hook, update_scout_lines_after_paging, that calls item->update only when this container is the scout item's reference. The paging paths need to call it, which I still have to check. The test mocks need get_matrix and collect_selected_renderers. A test should page the axial through each input in turn and check that the sagittal line lands on the row matching the shown slice.